The coolant and air temperature calibration points on the tool window carry their controller memory addresses (0x5C0 and 0x5D0), the +64 conversion and the 0 to 255 hold as values written into the write rules. The same facts about these tables are also kept in other places, such as the load reads. When one copy is edited and another is not, a point can be written to the wrong place or converted wrongly. Both tables' points should take their addresses, conversion and range from the memory map, so one description of the controller's memory governs every reader and writer.

Today the two calibration rows in kWriteRows are built from items() with Wire::memory_byte, a lambda that adds 64, a clamp of 0 to 255, and interleaved(row, 2, address), which stores 0x5C0 or 0x5D0 in WriteRow::address. payload_command then adds the item index to row.address and sends the low byte, the high byte and the value after the 'e' code. So each row spreads its knowledge of the controller over three arguments, and the load side kept its own byte strings for the same two addresses. I am moving every one of those facts to the memory map, and the other forms are moving their curve and table addresses to it as well.

The map already offers calibration_table by name. I will give WriteRow a pointer to a CalibrationTable in place of the bare address. A new helper, table_points, takes the label, the box array and the table's name ("clt_sensor_cal" or "mat_sensor_cal"). It builds the memory-byte row with no scale and points it at the table. It sets the floor to 0 and the ceiling to the table's highest_byte. Setting those bounds inside the helper makes the clamped() wrapper unnecessary. interleaved() goes back to taking only the group, and the address parameter goes away, because only these two rows used it. Holding the pointer is fine as long as calibration_table returns a reference into storage that lives for the whole program. kWriteRows is built at static initialisation, so I still need to check that the map is ready by then.

I could have kept row.scale and passed in a lambda built from the table. But a row's scale is a plain function, and I don't want a second copy of the conversion. So in the update pass, a row that has a table converts through calibration_wire_value(*row.table, x), and every other row still uses row.scale(x). The result goes through ui::round_to_int32 exactly as before. The refuse_integer_above check runs unchanged on the rounded value, and the other checks run unchanged before the conversion. payload_command takes table->first_address plus the item index, and memory_byte rows now always carry a table, so that dereference is sound. I need to keep that invariant: a memory_byte row with no table would crash there.

The edge cases are the same as before. A value beyond a 32-bit integer gets no rounding, so it should produce the out-of-range message and no command. A value above the top byte is held at the ceiling. Halves go to the even integer under the existing rounding. Interleaving with group 2 must still send coolant item 0, then air item 0, then coolant item 1.

The test should use that order: CLT point 0 with "3E+9", which gives only the out-of-range message for point 1 of the coolant table. MAT point 0 with "1.5" should send 'e', 0xD0, 0x05, 66, since 65.5 rounds to the even 66. CLT point 1 with "300" should send 0xC1, 0x05, 255. MAT point 1 with "-0.5" should send 64 from 63.5. This pins the addresses, the conversion, the hold at 255 and the message text to what the map now supplies.